The server offers no way to work with delivery notes (送货单) as documents. Clients can read data and run commands, but they cannot ask for a new document number, save a new note or an edited one, audit it, void or restore it, or delete it. These operations have to be added as remote methods on the server's single remote-method object. The server should hand out numbers built from the configured numbering rule and its own date, and it should keep concurrent callers from getting the same number. It should refuse changes that the document's current state does not allow.

Today TServerMethods1 dispatches only EchoString, smGetCmd, smGetYhLb, smDlYz, smGetSj, smGetSj2 and smExCmd. The only state it keeps between calls is the connection pool m_pool. Nothing numbers documents or checks a document's flags before changing it. I want six more methods with the usual two-parameter signature: smGetNewBianHao, smDjbcA, smDjbcU, smDjSh, smDjZfHf and smDjSc. They go into the kMethods table in call(), so the transport reaches them as "TServerMethods1.<name>".

Numbers have to stay apart across connections that share this one object. That means the object needs a member that owns numbering, created in the constructor. I only forward-declare it as DocumentNumbering in the header, along with TsmExCmd_Out, so that the header pulls in nothing new but <QDateTime> and <QStringList>. The date in the number and the time in the serial number should come from the server's own clock. I put a now function on ServerContext that defaults to QDateTime::currentDateTime. Tests can then fix the day, for example 2011-02-27, and check prefixes such as "No.20110227" without depending on the real date.

The audit, void/restore and delete methods all follow the same pattern. They read the header's yx and ysh flags, where null counts as 0. The state either refuses the change or produces statements, and then the transaction commits and the sync queries are relayed. So I give them one private helper, changeDocument, that takes a DocumentChange description, instead of three copies of the same transaction code. Saving a new note has its own steps: number it, replace the placeholders, and insert it. That goes into insertNewDocument, which returns the serial number through lsh.

A relay can fail after the commit has already happened. That failure should be reported in reStr but must not turn the call into a failure, and relayAfterCommit does exactly that. Edge cases to handle: lookups that match zero rows or more than one row leave the state empty. A failed state query, a failed client statement and a failed server-made statement each log under their own code. Tests should pin down how rule digits fall back, the default rule when the bhgz table has no row, and that numbers stay unique alongside the djbh values already stored.